The detect and read commands each carry their own copy of the device-failure reporting: a JSON failure line when JSON output is requested, then the error and hint on the console, then the device exit code. These copies can drift apart. Failure reporting should behave the same in both commands and be kept in one shared place.

Today `DetectCommand::Fail` does the reporting by hand. When `options_.json` is set it writes `JsonFailure(error)` to `ctx.console.Out`, then sends the error to `ctx.console.Error` and the hint to `ctx.console.Err`, and returns `kExitDevice`. `ReadCommand::Fail` has the same body, except that its hint parameter has no default. I'll point both at the shared helper `ReportDeviceFailure` from cli/failure_hints.h. It takes the command, the context, the JSON flag, the error and the hint. Read already includes that header, so detect needs the include added. I'll also sort the json_output include in both files. I'm keeping the thin `Fail` wrappers so the call sites stay untouched, and giving read's hint the same `{}` default that detect has.

I still need to check the helper's body. It should keep the current order: JSON to Out before the error, the hint going to Err even when it is empty, and `kExitDevice` as the return value. A test should pin down, for both commands, the stdout and stderr contents and the exit code, once with the JSON flag on and once with it off.